The graph display manager keeps raw pointers to things it does not own. One is the chart it draws into. The others are the series it creates while building, which it keys a table of shown texts by. If the chart is destroyed first, or a series is deleted while a build is still running, the manager can dereference freed memory. This happens mostly in the value-format pass that runs as the build ends. The manager should notice that these objects are gone and skip them, so that teardown order and series deletion cannot crash the app.

Right now the manager holds the chart as a plain TChart* that SetChart stores and GetChart returns. Nothing tells it when that chart dies. The per-series shown texts live in an unordered_map keyed by TChartSeries*. ShownTexts looks them up with at(). The scope-exit lambda in BuildSeries walks every entry and calls SetValueFormat on the series when the picture of its first shown text is neither empty nor "General". If any series has been deleted in the meantime, that call goes through a dangling pointer. A stale key could also be matched by a new series that happens to reuse the same address.

For the chart I switch to QPointer, the same guard the legend strip uses now. It reads null once the chart is destroyed. SetChart and GetChart move out of line, and GetChart returns FChart.data(). For the series, a map keyed by a guard makes no sense, because the key would change to null under the container. So I keep a small vector of pairs instead: a TObjectRef to the series plus its texts. Lookup becomes a linear scan comparing the ref with &series, which is fine at one entry per built series. When nothing matches it still throws out_of_range, as at() did before. The value-format pass skips entries whose ref reads null. This needs TChartSeries to be a referenced object, which the wider work probably provides; that still needs a check.

Callers of GetChart have to cope with null after the chart goes. A test should delete one series in the middle of a build and check that finishing the build formats the remaining series without touching the deleted one. A second test should destroy the chart before the manager and confirm that GetChart then returns null.